The Monte Carlo photon transport can only be reached from code. The command line cannot run it next to the point kernel. I want to pass `--transport N` along with `--seed`, `--threads` and `--transport-geometry`, and get the transported buildup factor or rate with its relative error. I also want a warning when it disagrees with the kernel, so users can check the kernel's answer for their own shield.

The transport header offers `ParseTransportGeometry`, the layer, problem and tally types, and `Transport` itself. A front end gets nothing to describe a run, though: no histories, seed, threads or geometry in one value it can hold in its request. So each front end would parse and check these numbers its own way. I'll add a small `TransportSettings` struct with plain defaults: seed 1, threads 0 meaning all cores, spheres geometry. It goes beside parsers that throw `Error` with the bounds spelled out. Histories accept "1e6" but must be a whole number from 1 to 1e10. The seed is read with `from_chars`, covers 0 to 2^64 − 1, and rejects an empty string or trailing text. Threads run from 1 to 1024. The header already takes a `std::string_view` without including its header, so I'll include `<string_view>` now.

The disagreement test belongs here too, so the CLI and any other caller agree on it. It is true when |transported − kernel| > 3·rel_err·transported + 0.1·kernel. Because the weight window is now built for the line drawn most rather than the first line, I'll fix the `depth` comment to match. Tests should pin each parser's bounds and rejections ("0", "1.5", "1e11", "12x", an empty seed, 1025 threads). They should also cover the exact threshold of the disagreement check on both sides.